An error bar whose top reaches above the plot frame, but not as high as the X axis is long, can still get its upper cap drawn outside the frame. The frame's top is the Y axis length (5 inches here), so such a cap should be left out.

The existing test BarsLeavingTheFrameStopAtItsEdge covers a bar that crosses the frame. There, the out-of-frame end produces only moves, "M 588 ..." then "M 600 ...", with no cap drawn. What it does not pin down is which length counts as the frame's top. In the fixture the X axis is 6 inches and the Y axis 5. If the cut-off is probably taken from the X length, or from a shared page size, a cap between 5 and 6 inches slips through and is drawn above the frame. The end-to-end test on manual axes makes the same rule explicit: a point is inside the frame only up to the length of its own axis.

The test I want puts the point at 9.5 with an extent of 1.5. That gives a bar from 8 to 11 units, which is 4 to 5.5 inches. The bar should be clipped at the frame top, 3000. The top end should therefore be only moves, the bar should run from 3000 down to 2400, and the lower cap should be drawn from 588 to 612 at 2400. A 5.5-inch cap lies inside 6 inches, so the X length would let it through. That is why this case tells the two lengths apart. The clipping code for bars and caps still needs a look to confirm that it compares against the Y axis length.